The sources don't match the layout the project's formatter produces. Includes are out of alphabetical order, and list and call wrapping differs from what the formatter emits. Reformat so a formatter check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

This file includes web_app/sign_in.hpp ahead of the permissions and updates headers, which breaks alphabetical include sorting. The sync_commands table also has one entry per line, but the formatter packs these short brace-initialized pairs into aligned columns. The sibling test files have the opposite mismatch: long initializer lists and call arguments are packed, but the formatter wants one element per line or a different break point. So the plan is to apply the formatter's output as-is rather than hand-tune layouts. Hand-tuning would keep drifting from the formatter.

The table's keys and function pointers are unchanged. Because it is a std::map, layout cannot affect lookup order. Moving the header include should be harmless as long as these headers don't depend on each other's order. That still needs a look. No new test is needed. The existing access-matrix and command-table tests should pass unchanged, and a formatter check can confirm the layout.